Closing the Poll window today loses everything it holds: the configured reads, row names and formats, the latest values, the chart history and the CSV log all go with the window. The session should keep Poll's rows, values and log while the window is closed. Reopening the window should show them unchanged, and the session should be usable and testable with no window at all.

Right now PollWindow owns all of Poll's state itself. It keeps a QTableWidget of rows, its own column enum, the QFile log and a reference to the master, so that state lives and dies with the widget. Since the Session already owns the ModbusMaster, the natural home for that state is a PollModel held by the Session and built on master_. I declare it after master_ so the master exists before the model's constructor takes a reference to it. I also add a poll() accessor next to master(). I am choosing a model over keeping the window alive but hidden, because a model can be tested without a GUI and a QTableView can simply be pointed at it.

The window then becomes a view. Its column enum is taken from the model, logging() and master() forward to the model, and the table becomes a QTableView. A test should build a bare Session and drive poll() with no window. It should set reads and a Float32 format, check a plot box, emit master done() three times with the middle report a failure, and check that the value and raw text show, that the trace has two runs split by the failure, and that an unrepresentable write is refused with a failed() message ending "Nothing was sent."